Other hub tests now need to read back the text in a print preview, for example to check what the panel shows for the user's own document and the status report. Today that helper exists only inside the hub print test. It should be shared so every hub test can check preview contents the same way, without copies.

The hub print test keeps a private `previewText` in its anonymous namespace. It walks every page of the `PrintPreview`'s document from 1 to `pageCount()` and appends each op's text followed by a newline. The workbook now gains behaviour that other tests will want to verify through the preview: re-ticking the document box shows the editor text again, and unticking everything gives an empty page. Copying the helper into each test file would let the copies drift. So I am moving it, unchanged, into the shared hub test header next to `statusFile`, as an inline function with the platform types fully qualified.

In this file I only need to delete the local definition and bring the shared one in with `using hubtest::previewText`. That keeps the existing call sites as they are. `pdfText` stays local because it is specific to printing. Keeping the output identical, one line per op, means the existing assertions still hold. I should still check that no other test file defines its own `previewText` that would now clash.